Every form host (the Linux desktop host, the Windows shell host, the test fake and the screenshot host) writes out the same three path-text conversions by hand. Each is a copy of the system's native text conversion. Any fix or change has to be made in four places, and copies can drift apart. The hosts should share a single implementation of this behaviour and keep only their platform-specific dialogs and folders.

Today `DesktopHost` derives from `FormHost` and overrides `PathToUtf8`, `Utf8ToPath` and `PathScheme`. They simply forward to `NativeToUtf8(path.native())`, `Utf8ToNative(text)` and `NativeTextScheme()`. `ShellHost`, `FakeFormHost` and the screenshot scene's `Host` contain the identical three bodies. A free helper function would still leave four overrides to write. Because the behaviour is the same everywhere, I would rather put it in an intermediate base class in the platform layer. It would derive from `FormHost` and implement those three members once. Each host then inherits from that base and keeps only `ProgramFolder`, `BrowseForFolder`, `ShowNotice` and `ShowError`.

The hosts then include the new platform header in place of `ui/controls.h`. Their .cpp files drop the overrides and the includes that only the overrides used. `ShellHost` still needs `native_text.h` because its message boxes call `Utf8ToNative`. I should check that `<functional>` in `text_codec.h` is really unused before I remove it. Tests should confirm that the fake host's conversions still round-trip non-ASCII paths and that `PathScheme` still reports the native scheme.